The server tests cannot say anything about the state file a start writes. That leaves untested the promise that a fresh state file holds exactly the records in force, in the order they were set, whatever client owns each one. A restart that reorders or drops records, or groups them by owner, would go unnoticed. The script-driven scenarios should be able to state the expected file contents by name and fail when they differ.

The scenario runner reads each step as a small command. Right now it can replay client lines, advance the clock, refuse requests, and check counters or replies. None of those steps looks at what the server would persist. I'll add a "state file: " step whose text is the expected record names, separated by spaces. It takes the key's first part from each record that `server_.records_in_force()` yields and joins them with single spaces. If the result differs from the text after the prefix, the step fails, and `why` names what the file really holds. I'm comparing names in sequence rather than whole records because order and membership are what matter here, and names keep the scenario readable. I still need to confirm that `records_in_force` returns records in the order a start writes them, and that `key.first` is the name. The name check sits before the generic "+" branch, which is harmless since the prefixes don't overlap.

The scenario has b set green as x, then a sets red as y and b sets blue as z in the same batch. It expects "x y z". That pins down set order across owners rather than grouping by client. It also pins down that a batch keeps its internal order.